The content security policy is spelled out in several places: a constant in the app's context header, a builder in the asset packer tool, and a literal in the packer test. These copies can drift apart. I want one authoritative policy that every place uses, so that the policy served at runtime always matches the one the packer bakes into the page.

Today the context header declares kContentSecurityPolicy as a fixed string, and the AppContext comment says content_security_policy holds the policy "as served, with the script hashes". Separately, the packer's build_policy rebuilds the same directives around a script-src list of hashes. The packer test writes the full string out by hand a third time. Nothing ties these copies together, so an edit to one directive would quietly disagree with the others. The constant in the header also lacks the hashes, which makes it probably a stale leftover rather than something the context actually serves.

I'll move the policy into a single function, content_security_policy(hashes) in app/security_policy.h. The packer calls it instead of build_policy, and the packer test calls it with the inline, z.js and b.js hashes in path order. I'll then drop the header constant and point the field's comment at the new header. Because the hash order passed in is the order emitted, tests should pass the hashes in that order. The context test should assert that the served policy equals content_security_policy(embedded script_hashes), and it should check first that those hashes are non-empty. I still need to check how build_context fills the field and whether anything else reads the removed constant.